The test harness cannot drive two start-up situations that the quiz now has to handle. When the question package is refused, an error message box appears before the main window, and the answer pane stays empty. When a saved answers file exists but cannot be read, the first save asks the player Oui/Non. The helper waits for fully populated windows and always dismisses boxes with OK, so these cases cannot be tested. It should be able to start such a quiz, read and dismiss the early box with any button, and then wait for the windows.

Right now `RunningQuiz` starts the executable and, inside the constructor, polls `findWindows` until it passes. That check needs the main "Varlo" window, a header dialog found by `kScoreLabelId`, and a question dialog found by answer box `kAnswerBoxBase + 1`. It also needs the verdict label `kVerdictLabelBase + questionCount_` and a visible question pane. `dismissMessageBox` finds the next box, reads its caption and text, posts `WM_COMMAND` with `IDOK` and waits until the box is gone.

A quiz with a refused package breaks this in two ways. The error box comes up before the windows, and nothing dismisses it while the constructor is still polling, so `ready_` probably ends up false after the timeout. Even once the box is dismissed, the question pane has no answer boxes, so it is never recognised, and no numbered verdict label exists. The planned saved-file-held test also needs to answer "Non" or "Oui" to a question box, which `IDOK` cannot do.

I'll split the waiting out of the constructor. A `waitForWindows` flag defaulting to true keeps every existing caller unchanged. When it is false, the constructor returns as soon as the process has started, and the test calls a public `waitForWindows()` after handling the box. That method folds in `started_`, so a failed start still reports not ready. I considered letting the constructor swallow the box itself, but then the test could not check its text, and that text is the point. A question count of 0 means a refused package, and it skips the verdict-label requirement. The question pane is now any `#32770` child of the main window that lacks the score label, rather than the one holding the first answer box. This assumes the main window has only those two dialog children. That seems to be the layout, but it is worth confirming. The visibility requirement stays for both cases.

`dismissMessageBox` takes the button to post, defaulting to `IDOK`. A standard message box closes through `WM_COMMAND` with `IDYES` or `IDNO` just as it does with `IDOK`, and the existing wait for the box to vanish still applies, so a second call cannot read the same box again.

The new tests should pin down the following. A copy of the executable with a corrupted package shows "Erreur dans le déchiffrage" before its windows. After that, the windows still come up with zero questions. Pressing the save button, and later closing, leaves the saved file byte-for-byte as it was. No ".new" file is left behind, and the exit code is 0. For a saved file held without sharing at start-up, the tests should cover the Oui/Non question at the first save and check that the file is not silently overwritten. The existing tests must keep passing with the default arguments.